Create and Add currently report their results through separate, hand-rolled shapes: a status enum for a write, a variant for a plan, and a wrapper that turns thrown failures into outcomes. Each caller formats refusals, failures and cancellations its own way. Planning, writing and adding should report results one common way, so the GUI and CLI can show problems consistently.

Right now QtPlatform::writeFile returns trigfile::WriteOutcome, which carries a status of Written, Failed or Cancelled plus a reason. addSeries wraps maparchive::addSeries in trigfile::failuresAsOutcome so that exceptions become an AddOutcome. CreateCommand switches on that status, and planning hands back a variant that gets picked apart with get_if. I want writeFile to return base::Outcome<base::Done> throughout: the Platform interface, QtPlatform, the scripted test platform and CreateCommand::writeFile. Callers then check ok() and pass problem() to showProblem.

For addSeries, my reading is that maparchive::addSeries now returns an AddOutcome directly. If so, the failuresAsOutcome wrapper goes. AddOutcome may not be default-constructible anymore, so I hold the result in a std::optional and dereference it after runWithProgress. That depends on runWithProgress always running the body before it returns, which needs a look, including on Cancel. Tests should pin down three things. A failed write shows the failure title with kFailedAfter. A cancelled write shows no message. A successful write shows the created box.